The canvas comparison in vexal_bench only ever replays a single frame, drawing it over and over. That flatters every canvas: the processor learns the branches of one fixed call list, and nothing tells us what changing frames cost, as they do while a layer is dragged. I want the comparison to include a scene made of one whole swing of a layer drag, played frame after frame and timed per frame. The same sequence should go through the call file to gdi_reference, so that GDI is measured on the same frames. The existing single-frame scenes should stay as they are.

Right now each ComparedFrame names a scene index and a midTurn count, and the two places that need the calls do it the same way: SetUpFrame, a RecordingCanvas into one CallList, ComposeFrame, then EndFrame. BM_Calls plays that one list into s_canvas on every iteration. WriteCalls formats it with a "scene NAME" header that CallList::Format writes itself. Every canvas therefore sees an identical frame on every iteration, and branch prediction makes that look cheaper than real dragging.

I'll add a `frames` field to ComparedFrame, which is the number of consecutive drag steps to record, each one frame. It is 1 for every existing entry, and kSwingFrames = 4 * kSwing for a new "skin2/drag-swing" entry on scene 3 with midTurn 1. For the length, four times kSwing is what I take to be one whole swing. The recording moves into one helper, RecordFrames. It sets up the frame, then sizes a vector of CallLists to `frames`. For each index it calls s_layer.Step() first, except on the first index, then records ComposeFrame into that slot, and ends with EndFrame. The first frame therefore matches what SetUpFrame leaves after its midTurn steps, and each later frame is one more step. Sharing the helper keeps the benchmark and the written file on exactly the same frames.

BM_Calls plays lists[next] and wraps next back to zero at the end. Each iteration is one frame, so the reported time is per frame, which is comparable with the single-frame entries. The "calls" counter I report from lists[0]. For a sequence that is only the first frame's count, which is a compromise. A sum or mean would be more accurate, but for single frames it is the same number, and it keeps the column simple. BM_Frame runs SetUpFrame once before its timed loop, times repeated composition, and has no notion of stepping. I'm leaving it alone and registering it only when frames == 1. The whole-frame cost of a sequence is already what LayerDragStep measures, and a comment says so.

For the file format, "scene NAME" now has to head several frames, so the header moves out of CallList::Format. Format(Colour) emits just "frame 0x..." and the call lines, and WriteCalls writes the scene line once before the frames. The header comment in CallList, and the test that checked the "scene skin2/shuffled" first line, both change accordingly. The test now expects "frame 0xFF00FF" first. On the gdi_reference side, the reader has to split a scene into frames at each "frame" line. It should reject a brush, rect or poly that comes before any frame in a scene. Timing there should also draw a scene's frames in turn and report per frame. Its usage comment needs to say that a scene holds one or more frames.

I need to watch a few edge cases. The index wrap must handle a vector of size one, and the `next + 1 == size` comparison does that. RecordFrames must call EndFrame only after all the steps, so that s_layer.End() runs once. If setup fails, nothing is recorded and the callers report failure as before. I should also check that s_layer.Step() still moves the layer this many steps after the press, and doesn't stop or clamp partway, or the swing would repeat frames.

A test should pin down three things. Format no longer writes a scene line. Each CallList in a written sequence begins with its own frame line. A multi-frame scene read back by gdi_reference yields as many frames as were written, with the calls attached to the right frame.